The download progress line does not fit narrow terminals. When the terminal is too narrow for all the fields, the bar shrinks to empty brackets but the line keeps its elapsed time, byte counts and time left. It then runs past the edge and wraps, so every redraw leaves a mess behind. The width is also fixed when the bar is created, so resizing the terminal mid-download is ignored. The line should always fill exactly the current width. It should give up the time left first, then the elapsed time, and only then be cut. Rendering without colour codes should also be possible.

Today `render` builds the line by concatenating already-coloured strings. The spinner helper returns the braille frame wrapped in green and reset. `bar` returns the filled part in cyan and the rest in blue, escapes included. The bar's width comes from what the fields leave over, and when nothing is left it falls to zero. The fields themselves are never dropped. The existing test case pins exactly that: at width 20 it expects "  [00:00:01] [] 10 B/10 B (0s)", which is well over 20 columns. `Bar::Terminal` carries a plain width of 40, taken once, so a terminal that is resized during a download keeps getting lines sized for its old width.

To lay the line out, I need to measure and possibly cut it. Doing that on a string full of escape sequences invites cutting inside an escape or losing a reset. So I'll keep the line as pieces of plain text, each with an optional colour. I measure and cut on the plain text and add colour only when joining. That also makes a no-colour render trivial: join without escapes. Columns are counted as characters, skipping UTF-8 continuation bytes. The spinner frame is three bytes but one column, and every other character here is ASCII.

The layout tries three forms in order: all fields, then without the time left, then the byte counts alone. Each form needs the spinner and a blank, plus the bar's two brackets, plus its fields. The first form that fits even with an empty bar wins, and the bar takes the remaining columns. If not even the last form fits, I keep it and cut the whole line to the width. With the 150/200 MiB state, width 44 still shows all fields with a one-character bar, and 40 drops the time left. At 30 only the bytes remain. At 26 the line "⠒ [] 150.00 MiB/200.00 MiB" fits exactly, and at 20 it is cut to "⠒ [] 150.00 MiB/200.". An unknown total keeps "?" and an all-dash bar. The old width-20 case now becomes "  [######] 10 B/10 B", because dropping both times leaves room for a full bar.

For resizing, the width in `Bar::Terminal` becomes a callable, asked again at every redraw. A fixed value updated from a resize signal would also work, but the bar would then need to know about signals. Asking at draw time is simpler and always current. Whatever constructs the real terminal has to change to pass a function that queries the terminal size. That is probably an ioctl on the output descriptor, and I still need to check that caller. The test fixture switches to a `width` member it can change between calls.

Tests should pin two things. First, for a spread of widths, both with and without colour, the plain line's column count equals the width exactly. Second, the specific strings at each threshold, so the drop order is fixed. A separate check confirms that a no-colour render contains no escape sequences at all. For the bar object, I change the width between `set_position` calls and `finish`. Each written line, after the "\r\x1b[2K" erase, must match the width at that moment: 120, then the exact narrow "⠁ [#>-] 500 B/1000 B" at 20, then 60 on finish.

One edge deserves care: measuring relies on every character being one column wide. That holds for the spinner frames and the ASCII fields. It would not hold if wide characters ever entered the line, so I'll note that assumption next to the column counter.